When the folder lock cannot be taken, the messages that explain why still come out in English, whatever language the program runs in. This covers what kind of thing stands where a plain file should be ("a folder", "a pipe", and so on), which process holds the lock and on which host, and which user owns the lock file. These pieces land inside messages that are otherwise translated, so users see half-English sentences. They should be translatable like the rest of the program's text, under the same "Vesmarin" context.

Today kindOf() returns fixed English literals such as "a folder", "a link", "a device" and "not a plain file". noteHolder() builds m_holder as "process %1" or "process %1 on %2", and noteOwner() falls back to "user %1" when getpwuid finds no entry. These pieces are probably spliced into larger, already-translated lock messages, so a translator can reach the surrounding sentence but not these phrases. The neighbouring contact and import code is also moving its literals to QCoreApplication::translate under the "Vesmarin" context, and I follow that so all the strings land in one catalogue.

These are small free functions and members, not QObject classes, so tr() is not available. I call QCoreApplication::translate directly and include <QCoreApplication>. Every one of these strings is built when it is needed rather than held in a static, so a plain translate call is enough. The deferred QT_TRANSLATE_NOOP form used elsewhere for constants is not needed here. I keep the %1 and %2 placeholders and the separate .arg calls for pid and host, which lets a translator reorder "process %1 on %2". The user name from pw_name is real data and stays untranslated. Only the fallback wording changes.

With no translator installed, translate returns the source text, so the English output stays exactly as it is now. A test should check that with no translator loaded kindOf() and the holder and owner texts still read "a folder", "process 42 on host" and "user 1000". It should also load a test translator and confirm the translated wording appears.